The value-type queries (whether a code is a known type, whether it is numeric, its fixed payload size) are meant for use in constant expressions, but some compilers refuse to evaluate them at compile time. They should work as constants on every supported compiler.

Today isKnownValueType, isNumericType and fixedPayloadSize in the encoding code all go through valueTypeTraits. That function turns the row number from valueTypeRows.row into a pointer to an entry of valueTypeTable, or nullptr. The callers then compare that pointer with nullptr, or read through it. Producing and testing the address of a table entry inside a constant expression is apparently where some compilers' constexpr checks give up, even though the same code is fine at run time. So the fix is to make constant-expression callers work with the row number itself: a negative row means unknown, otherwise index valueTypeTable directly.

I keep valueTypeTraits for run-time callers that want a pointer, and note in its comment why constant expressions should avoid it. The behaviour stays the same: a code with no row is still not known, not numeric, and has payload 0. Any other constexpr user of valueTypeTraits probably needs the same treatment and is worth a search. A test should evaluate all three queries in static_asserts, covering a numeric code, Text and an unmapped code.